The district report window has a test that checks its export to a file. Nothing checks the report the way a user reaches it: starting at the main menu, going through the list of reports, filling the tables from the district server, and handing the finished report to the output. A break anywhere along that path, such as a wrong menu path, a stray dialog, the wrong template, the wrong database, or the wrong output kind, would go unnoticed. I want a test that follows the district report's full menu path and confirms the report reaches the output as a preview, built from the district report database.

The existing district window tests build each window directly. reportWindowExportsTheDistrict, for example, checks the CSV it writes: three lines, with the second starting with "1,a,". None of them open app::MainMenu or follow a report's entry in the list of reports, so the link between the menu and the district report is untested. That covers the window path stored in the report kind, the settings the window reads, and what finally goes to the print or preview sink. I am adding reportPathReachesTheSink and driving it from the menu rather than by constructing the window again, because the whole point is to cover that link.

The test sets data::settings::districtReport to "office" so the window has what it needs without asking. It builds MainMenu with a ScriptedDialogs and a RecordingSink, then uses MenuWalk to press the buttons in reports::reportKind(ReportId::District).windowPath. Taking the path from the kind, and not spelling out the button captions, keeps the test in step with the table of reports. It checks four things. The walk pressed exactly that path. No dialog was raised, and if one was, the failure message includes the dialog texts so it explains itself. The sink received exactly one template, the kind's templateName. That delivery used district::reportDbPath(m_locations.workDir) as its database and only OutputKind::Preview as its output.

This needs new includes for MenuWalk, RecordingSink, app/MainMenu, data/Settings and district/DistrictReport, plus the slot declaration. The test reads sink.deliveries().first(), and the templates check passing first guarantees there is something to read. The fixture's server must already hold the district data when the walk fills the tables. I still need to confirm that the init step provides that data for this slot.